Only the UPower power source knows when the machine last slept. The sysfs source and any other source cannot report sleeps, so averages over minutes and the tick's clock cannot ask a source about its wake-ups in one uniform way. Every power source should be able to report when the machine slept. By default it keeps that record itself, or it can share one record with other sources and the tick.

Today the power-source base class is a bare QObject with inherited constructors. Sleep tracking lives only in UPowerPowerSource. That class keeps an owned Wakes in a unique_ptr and a pointer that falls back to it, and it exposes a non-const wakes(). A consumer that averages over minutes needs to know when the machine slept, but it cannot get that from a generic PowerSource. So I am moving the own-or-shared Wakes pattern into PowerSource itself. The constructor takes an optional Wakes* and a parent. Member order matters here: m_ownWakes must be declared before m_wakes, because m_wakes is initialised from m_ownWakes.get(). The base gets a const accessor that returns Wakes&, so averages can ask it through a const source.

UPowerPowerSource then forwards its wakes to PowerSource and drops its own copy of the members and the accessor. Its parent-only constructor can fold into the timings constructor by defaulting the timings. The header used to carry an old power-code namespace and included battery_details.h. It switches to battery_model.h plus wakes.h. Anything still using the power:: constants needs a look, and probably moves into the battery model. The sysfs source's constructor has to pass its wakes through as well. Tests should check that a source built without a Wakes gets one of its own. They should also check that two sources and the tick given one Wakes all see the same sleep, for example one reported by logind's PrepareForSleep.